The ghost-aware edit context header and the files around it (the compare document, the ghost edit context sources) do not match the project's formatting style. Several declarations and comments run past the column limit, anonymous namespaces open their brace on the same line, a nested ternary is wrapped by hand, and an empty function body spans three lines. Other files are reformatted automatically, so these stand out and pull unrelated whitespace churn into later edits. I want these files brought in line with the project's formatter settings, with no change in behaviour.

The header declares the line-mark constants (LF_GHOST, LF_CHANGED, LF_TRIVIAL, LF_ONESIDED) with trailing comments. It also has a one-line GetGhostUndoRecord accessor and several long override and private declarations, such as AddUndoRecord and DeleteUnrecorded, with parameter lists wrapped at a wider width than the project now uses. The source files share the same problems: `namespace {` on one line, an empty ClearLineMarks body over three lines, a hand-wrapped ternary chain in DumpGhostState, and long call sites such as the BaseDelete forwarding to CSyntaxEditContextEx::DeleteText. None of this is wrong for the compiler. It simply was not run through the formatter, so the next person who touches these files gets a pile of unrelated reflow in their change.

The fix is to run the project's formatter over these files and accept its output, not to reflow by hand. Hand edits would drift from the configured style again, and the formatter is the thing a style check compares against. I could instead wrap the over-long regions in format-off markers or loosen the column limit, but that only moves the inconsistency somewhere else.

The awkward results are the constants whose value plus trailing comment no longer fit. The formatter breaks those after the `=`, so LF_TRIVIAL and LF_ONESIDED put the value and comment on a second line while LF_GHOST and LF_CHANGED stay on one. That looks a little uneven. Moving the comments above the constants would read better, but it is an edit of its own, so I leave the formatter's output as is. The nested ternary in DumpGhostState becomes one aligned branch per line. That actually makes the G/C/O/T/- precedence easier to check, and the order of the conditions must stay exactly as it was. The constructor initializer list in the compare document gets packed onto fewer lines. The member order there does not change, which matters because m_context takes references to the already-built m_pSides.

Overrides need care. AddUndoRecord is declared in the ghost context, in the nested CTextCompareObjectEx, and defined in both sources. Their signatures must stay the same token for token, with only the line breaks changing, so nothing stops overriding. The same goes for UndoInsertion, DeleteText and LoadFiles, where the default arguments have to keep their values. Any other file that includes these headers probably needs no change, but the formatter might be run across the rest of the project too, and that is worth a look so the style is applied evenly.

For verification, the build has to stay clean and the existing tests have to pass unchanged. A formatter dry-run in check mode over these files should then report nothing. Any test that compares DumpGhostState output is a good guard, since it confirms the mark letters and their precedence came through the reflow intact.